Name matching in the assignment parser depends on the C library's case folding. Panel setting names, record field names and register symbols such as REG_HDP are compared and upper-cased through tolower/toupper, so what counts as "the same name" can vary with the locale. Other places in the tools fold case in their own ways too. I want case-insensitive name matching that folds only the ASCII letters, whatever the locale, so that an assignment like "framerate=60" or "reg_hdp=…" resolves the same on every host. It should also be one shared behaviour, not a private copy in each file.

Today this file keeps two private helpers. EqualNoCase walks a std::string against a C string, compares with tolower on each character, and requires both to end together. ToUpper runs toupper over a copy. ParseAssignment uses EqualNoCase against kPanelSettingNames and kFields. It uses ToUpper twice on the fallback path: once to look the symbol up with FindRegisterBySymbol, and once to check the "REG_" prefix. tolower and toupper follow the current C locale. Under a locale where bytes above 0x7F are letters, a name with accented bytes could fold onto something unintended, so the result is not the same on every host.

The shared text-reading module already has EndsWithNoCase. I'm putting the ASCII-only comparison there, with EqualsNoCase and StartsWithNoCase built on one small per-character helper, and UpperCaseAscii beside them. EndsWithNoCase is reworked onto that same helper. The bmp options parser then drops its own UpperCase in favour of UpperCaseAscii. I prefer this over keeping per-file helpers and merely swapping tolower for an ASCII check in each. Several copies would drift, and one tested place is easier to trust. EqualsNoCase takes string_views, so the std::string name and the const char* table entries both pass without conversion code here. This file then only needs the new include and the renamed calls.

Edge cases matter. The comparison must check lengths first, so "Wid" does not equal "Width". A NUL inside a std::string must not end the name early; the old loop stopped on b[i] == '\0', but string_view carries an explicit size. Characters just outside A–Z and a–z, such as '[' and '{', must not fold into each other. Bytes above 0x7F must pass through unchanged.

Tests should cover the following: equal and prefix pairs with mixed case; the empty string; length mismatches both ways; bracket neighbours; high bytes staying distinct; a name with an embedded NUL; and UpperCaseAscii leaving digits, punctuation and 0xE9 alone. After this, the remaining callers of locale-dependent case folding elsewhere in the project still need a look.